The personal record screen (TfPer0020) has grown too large. It builds and fills its points, fitness, attendance and fees tabs itself, and its small grids are QTableWidget tables while other screens now use model-backed views. Each tab should live in its own page. grd_AbsCount and grd_FitCompare should become views whose cells can be read through their models, so tests can check them. Behaviour stays the same. For example, the attendance tab must still count two years of absences by month and list the chosen month's absences with their remarks.

Right now the header declares buildDetailsTab, buildPointsTab, buildFitnessTab, buildAttendanceTab and buildFeesTab. It also declares a static smallTable helper that makes QTableWidget grids, and the fillers showAbsenceCounts, showCheckIns, showFeeMarks, showFitnessComparison and showPointSums. The source file keeps anonymous-namespace helpers for these tabs: pageLayout, yearMonthChooser and monthCells. It also includes the fitness and check-in headers. All of this tab-specific code sits in one class that also handles the member fields, the photo and the journal panels. grd_AbsCount and grd_FitCompare are QTableWidgets, while the member-entry screen is moving its grids to QTableView with ListModel.

I will move the four data tabs into page classes in their own header, PersonalPages.h, and forward-declare PersonalPointsPage, PersonalFitnessPage, PersonalAttendancePage and PersonalFeesPage. The form will hold pointers to them (m_points, m_fitness, m_attendance, m_fees), and the build and show members will go away. I keep the public widget pointers (lbl_PointSum, com_AbsYear, com_AbsMonth, lbl_CheckIns, com_FeeYear, lbl_FeeMonths, lbl_A13, grd_AbsCount, grd_FitCompare). Tests and menu code probably reach them, so the pages have to hand their widgets back to the form. Two grid members change type to QTableView. I picked the model view over keeping QTableWidget to match the ListModel pattern the other screens use. deleteFeeRow stays on the form for now. The Col alias and the journal-panel column lists for the suggestion tabs probably move out of this file as well, so that needs a look.

A test should open the screen for a member who has absences in 2023-11 and twice in 2024-03. It should read grd_AbsCount through model(): two rows labelled "2023 년" and "2024 년", the right monthly counts, and "0" for empty months. Then it should pick month 3 on the attendance tab and check that the absence panel shows two rows and the 비고2 text. Because the suggestion-panel test now uses a view, it has to move to setCurrentIndex and edit on model indexes.